In the 3D viewer, a shape that is hidden and then shown again does not behave like the other shapes. It should be pickable and hoverable in whatever selection mode is active, whether volume, surface, edge or vertex. If the user changes the mode while the shape is hidden, the newly chosen mode should apply once the shape is shown, not the mode it had before. While the shape is hidden it must not be picked. Without this, toggling visibility quietly breaks picking and hover for that shape, and users can no longer select its faces, edges or corners.

Showing a shape through `set_shape_visibility(id, true)` only forwards to the view service and then redraws. The selection service is not involved. Hiding the shape probably takes it out of the interactive context, and its activated selection modes go with it. When it is shown again it probably comes back with only the default whole-shape activation, or with none. So in SURFACE, EDGE or VERTEX mode, a click on the reshown box either finds nothing or reports the wrong kind of subshape. Hover detection through the selection service fails the same way. The selection service still holds the current mode, so the information is there; it just is not applied to the shape that returns.

I could have the view service remember each shape's activated modes and restore them. That would duplicate state the selection service already owns, and it would go stale if the mode changed while the shape was hidden. My plan is simpler. After showing a shape, the widget asks `selection.get_mode()` and calls `selection.set_mode` with that mode, then redraws. This always uses the current mode, so a mode chosen while the shape was hidden is the one it picks in afterwards. The fake-backed forwarding test should record this exact order: the view visibility call, then get_mode, then set_mode, then redraw. Hiding stays as it is, with just the view call and a redraw. The 2D widget needs the same treatment when a shape is shown, so its forwarding log gains the get_mode/set_mode pair after the show.

The real-backend test should cover all four modes on a box viewed from the default camera. The camera looks from +X, −Y, +Z, so the top face, its front edge and the front-right corner are all visible targets. For each mode I first confirm that a click selects exactly one subshape of the expected type. Then I hide the box and check that the same click does not pick it. Then I show it, check that hover reports "box", and check that the click picks the right subshape again. I clear the selection between steps so each click produces exactly one change signal. Before hovering, I move the cursor to a corner of the widget so the hover really registers as new.

A final scenario pins down the mode-change edge case. The box is hidden in VOLUME mode, the mode is switched to EDGE, and the box is shown. The test expects an edge click to succeed and a solid pick at the face centre to fail.